The texture host tests check footage opened directly, but nothing checks the host when it is given a Velmora project with `--project`. That leaves the common case untested: a project laid over footage, with its own frame count, frame rate and background colour. I want a test confirming that the host's shaded texels for a project match the engine's own frame of that project at the same host time. This should include a time past the project's end, where playback loops. It should also confirm that the footage, not only the background colour, reaches later frames.

Today the fixture's `Expected` helper loads `footage_` through `VQ_LoadProject` and renders the engine's frame at host time t. It starts the engine once, guarded by `engineStarted_`. Every existing expectation in this file is therefore tied to the plain footage file. A test that drives the host with a project has nothing to compare against, because the helper cannot be pointed at a different path.

The smallest fix is to move the body of `Expected` into an `ExpectedOf` that takes the path. `Expected` then becomes a one-line forward with `footage_`, so the existing tests keep their behaviour. The engine-start guard and the loop-from-frame-0 composition stay in one place. I prefer this to copying the render code into the new test, because the point is that host and engine agree through the same composition.

The test needs a project file on disk, and I build it in place rather than adding a fixture file. I use `ProjectWriter` with a `ProjectHeaderSpec`: 40 by 30, 12 frames, 24 fps for both frame rate and footage rate, last frames at 11, and a non-grey background. The writer opens a "CLIP" chunk and fills it with a file spec from `MakeFileSpecZev` on the footage path, written via `WriteFileSpecZev`. That pulls in `project_writer.h` and `zev_filespec.h`. I assert `writer.ok()` and the whole-file write so that a broken build of the project fails loudly instead of as a pixel mismatch. I free the spec right after it is written.

For times I pick 0, 100, 1000 and 2600 ticks. The last one lies past the 12 frames, so it exercises the loop. I assume the ticks here are the same unit the host and `ExpectedOf` both use; both sides take the same `TimeValue`, so the comparison holds whatever the scale. All times go into a single host invocation with repeated `--time`/`--out` pairs. Each output gets a `SCOPED_TRACE` so a failing time is identifiable.

Matching the engine alone would not catch an engine that draws only the background at later frames, since the host would copy that too. So the test also asserts that the engine's frame at 1000 equals its frame at 0. The footage is a single frame, so equal frames show the footage persists over the project's range rather than dropping to the background colour. The test should pin down per-time equality with the engine, and that equality between early and later frames.